The C++ sources are not in the shape the project's formatter produces. Running it over the scoring tests, the scorer header and source, the log report header and the Python borrow bookkeeping rewraps signatures, calls and assertions, realigns trailing comments, and splits one-line switch cases. So every formatter pass leaves unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched and later reviews show only real changes.

Right now these files are formatted by hand, wrapped at a narrower width than the formatter allows. Scorer::evaluate is split over two lines in both the declaration and the definition. The memcpy in Scorer::commit wraps, and so do the three bit_cast ASSERT_EQ calls in PhaseRemainderEqualsFmodf, each with the trailing "<< x" pushed onto its own line. Trailing comments are aligned by eye: the LogReport fields, the g_last_thread comment, and the expected values in DeltaClampsAndTruncatesTowardZero. The switch in MatchesModelOverLongRandomSequences puts each case label, its assignment and its break on one line. The formatter disagrees with all of these choices, so any run of it rewrites them.

The cause is just drift between how the code was typed and what the formatter config says. The formatter allows longer lines, so it joins calls and signatures that were wrapped early. It refuses short case labels on one line. It aligns a run of trailing comments to one column and stops the run at a line that has none. I am taking the formatter's output as it is instead of tuning the config to match the hand layout. The point is that the formatter alone decides the layout, and tuning it per file would bring the drift back.

One spot gets worse to read. The Case array in DeltaClampsAndTruncatesTowardZero is bin-packed, so a few rows now share a line. {0.0f, 9.0f, -128} sits next to {0.5f, 0.0f, 63} with the "63.5" comment after both. The last line holds three entries with only "25.4" after them. The comments still sit after the entry they describe, but a reader has to match them up. I could protect the table with a formatter-off region or restructure it. For now I accept the formatter's layout, because this task is only about matching its output. The table can be revisited separately. In the switch, the "runs of equal lengths give insights" comment now trails the break in the default case and not the assignment, which still reads fine.

The target_clones attribute on accumulate_weighted moves onto the same line as the function, with the parameters aligned under the first one. This is the same declaration token for token, so the avx2 and default clones and the __restrict qualifiers do not change. The comment above it about FMA and contraction also stays as it is.

Nothing else needs to change with it. No identifiers, values, conditions or string literals change anywhere. The test data (the Case inputs and expected values, the loop bounds, the bit ranges, the nextafter steps) stays the same, only in a different layout. I should also check that no other file in the tree still differs from the formatter's output. If one does, the same churn will come back the next time someone formats it.

For verification, the existing tests are the check. MatchesModelOverLongRandomSequences, DeltaClampsAndTruncatesTowardZero and PhaseRemainderEqualsFmodf should build and pass with no edits to their logic. The other check is that running the formatter over these files afterwards makes no changes at all. No new test is needed, because behaviour stays the same.